The map check's Python dictionary only says whether an expansion is in progress. It does not say which doubling phase the table is in, or whether that doubling goes on by steps. Python callers should get both facts, so they can tell a file at rest mid-doubling from one left in a broken expansion.

Today check_dict builds the Python dict from a MapCheck with Py_BuildValue. It reports faults, entry counts, held locks, pending intents, marked buckets, expansion workers, expansion_in_progress, chunks reached, unnamed blocks and bytes, and clean. MapCheck now carries two more fields. One is doubling, a std::string with the phase name. The other is doubling_goes_on, a bool. clean() now treats a doubling that goes on by steps as at rest, so Python users could see clean true while expansion_in_progress is true, with nothing in the dict to explain why.

I'll add "doubling" as a C string via c_str() with the "s" format code. I'll add "doubling_goes_on" as Py_True or Py_False with "O", placed right after doubling. The format string has to gain s:s and s:O in the same positions as the arguments, or Py_BuildValue will misread the varargs. The string always holds a name ("idle" by default), so c_str() is fine. A test should check both keys are present. For a map in a stepwise phase, it should check the phase name, doubling_goes_on true and clean true. For an idle map, it should check "idle" and false.